Several test files each carry their own private helper that reads a text file into a vector of lines. The copies differ slightly (some stream the file directly, one goes through the whole-file reader), and they share a name. That gets in the way when test sources are compiled together, and it leaves room for drift in how lines are split. I want one shared line-reading helper, next to the existing whole-file reader, used by every test, so that all line-based assertions read files the same way. Test expectations should not change.

Right now the GeoEAS kit tests, the GSLib program tests and the parameter-file golden tests each define a `readLines(path)` in an anonymous namespace. Two of them open the file with `std::ifstream` in binary mode and call `std::getline` in a loop. The GeoEAS copy wraps `readWholeFile(path)` in an `std::istringstream` and splits that. All three return one string per line, with no element for the final newline. Each file also keeps its own `writeText` and other small helpers next to it.

The need is partly duplication and partly name clashes. Anonymous-namespace helpers with the same name are harmless while every test file is its own translation unit. They collide as soon as sources are combined, and the `LogInCellItr` test renaming `kSize` and `record` to `kItrSize` and `itrRecord` points the same way: names that are private per file are probably being made distinct so the tests can share a build unit. Keeping three copies of `readLines` under different names would work, but it is pointless when the function is generic. So I am moving it into the shared test utilities as `readFileLines`, beside `readWholeFile`, which the tests already use. Then I delete every local copy.

The shared version has to match what the tests assume. Many assertions count lines exactly, such as `3u + 24u`, `4u + 100u`, `54u` and `9u`, and these rely on `getline` not producing an empty trailing element when the file ends with a newline. The golden comparison separately checks that the last line is newline-terminated through `readWholeFile`, so the line reader must not hide that either way. Binary reading matters too. With a text-mode stream on a platform that translates line endings, a `\r` could vanish or appear. Using the same byte-exact reading as `readWholeFile` keeps the per-line strings identical to what the writers emit. Building it on `readWholeFile` plus `istringstream`, as the GeoEAS copy does, probably gives this for free. I still need to check how `readWholeFile` behaves on a missing file. The `ifstream` copies simply returned an empty vector, and the GSLib failure test reads `run.dbg` after a failed run. The file should exist there, but the helper should still give an empty result, not throw, if it doesn't.

Beyond the three test files, the declaration has to go into whatever header already exposes `readWholeFile`, with the definition next to it. Every call site then switches to `readFileLines`: the golden-file `expectSameLines` comparison, the `write` helper in the parameter tests, the `countContaining` checks on debug logs, and the many indexed reads in the GeoEAS tests. `writeText` stays local in each file for now. It is tiny and not part of this cleanup, though it could be shared later on the same grounds. I also need to make sure no remaining file still declares its own `readLines` that would shadow or clash with the shared one.

Behaviourally nothing in the tests should move. Every expected string and count is unchanged, so the existing suites act as the regression check. If any line count changes, the helper's splitting differs from the old copies.

A small direct test of the helper is still worth having. It should cover a file ending in a newline (no empty last element), a file without a final newline (last line kept), an empty file, a missing path, and a line ending in `\r\n` (carriage return preserved). That pins down the exact contract the other tests rely on.